When an R-Phi-Z cylinder file is loaded, the table of sector windows is always built for every sector the header declares, even when the file only supplies values for some of them. That is work and memory spent on sectors that can never be written, and it scales with the declared sector count rather than with the data. Building the table should be limited to the sectors that actually have values, and every lookup must stay within that smaller table. Loading results must not change. The touched code should also follow the project's current formatting style.

Today `SectorWindows(n, nphi)` sizes its vector to `nphi` and fills one `CSectorWindow` per declared sector: the angular bounds `m_Lo`/`m_Hi` plus an index rectangle. `FillSectorPlane` then walks each plane's voxels. For each voxel, `WritersOf` asks `RingCandidates` and `SectorCandidates` which rings and sectors it could belong to, and keeps a writer only if `k < f.m_Count`. So sectors past the values actually read are already never written. Their windows are still computed and stored, and that cost follows the header's sector count, not the data.

I want `SectorWindows` to take a third argument, `count`, for the number of windows to build. A negative `count` keeps today's behaviour of all `nphi` windows. Any other value is capped with `std::min(count, nphi)`, so a caller can never ask for more windows than the header declares. The loop then runs over `windows.size()` instead of `nphi`. The per-window arithmetic does not change, so every window that is still built comes out the same as now.

The catch is `SectorCandidates`. It takes the guessed sector from `(angle + Pi) / dphi` and scans guess-1 through guess+1, capped at `f.m_NPhi - 1`. Once the table can be shorter than `m_NPhi`, that cap would index past the end of `f.m_Windows`. I could keep the full table and lean on the `k < m_Count` filter, but that is exactly the cost I am trying to remove. Passing a separate "sectors present" number into `CPlaneFill` would mean two quantities that must agree. Capping at `f.m_Windows.size() - 1` instead makes the table its own bound, and it stays correct for any caller.

For edge cases: if the count works out to zero sectors, `last` becomes -1 and the loop starts at a value of at least 0, so no candidates are found and the voxel is skipped. An angle of exactly `Pi` gives a guess of `nphi`, which the cap still pulls back to the last window. The ring check, `ir < f.m_NR`, and the `k < f.m_Count` filter in `WritersOf` stay as they are. A partly filled last sector is still handled per ring, so trimming the table cannot drop a writer that has a value.

The callers of `SectorWindows` need to pass the count. That is probably the number of sectors touched by the values read, roughly the read count divided by the rings per row, rounded up. Where every sector is wanted they can pass -1. The loader header gains `ReadSectorPlane` and `SetCylinderGeometry`, so the R-Phi-Z path is being split up, and the count should come out of `ReadSectorPlane`'s return value. Each call site still needs a check. While I am in this file I am also reformatting it to match the rest of the project. Short `if` bodies go on the same line, `Before` gets a full function body, and the `CPlaneFill` initialiser is listed one field per line. None of that changes behaviour.

For tests, the existing ones for known sector voxels, thread-count independence and one wide sector must still pass. They pin down that the full-count path is unchanged, including with a single sector. I would add a case with a truncated R-Phi-Z file that stops partway through the sectors. It should check that voxels in the sectors that have values are filled, that the missing sectors stay at 0, and that nothing reads past the shortened window table. Running that case with one thread and with many should give the same result.